The charset probing pass reads every record of the data file through stdio. It runs on one thread, yet each field read pays for the stream's internal locking, which slows large dictionaries. Probing should avoid that per-call locking cost without changing what it reads.

forEachRecord seeks dataFile back to the start and calls readRecord for each of the recordCount records, handing word and translation to the callback. readRecord probably makes several small stdio calls per record, and glibc takes and releases the FILE lock on each one. In a single-threaded probe that locking is pure overhead. I could rewrite readRecord to use the _unlocked variants, but that touches shared reading code used elsewhere. Switching the stream to FSETLOCKING_BYCALLER around the loop removes the cost in one place, and I restore FSETLOCKING_INTERNAL afterwards so later users of dataFile see normal locking. That needs stdio_ext.h, which ties the code to glibc-like systems.

If take or readRecord throws, the restore is skipped and the stream stays in BYCALLER mode. A scope guard would cover that case. I still need to check whether either of them can throw. I also need to confirm that no other thread touches dataFile during probing. A test should check that the probe results stay the same, and that reads after probing still work.